Faded numbers painted in thin strokes are not read. When the paint is only a few grey levels off the ground and the strokes are a couple of pixels wide, the line proposals see no row, and the reader gives nothing, even when the caller gives the digit height. A faded still made with the sample tool (a narrow bold face, 25 pixels high) reads as empty. When the height is known, such a row should be found and the number read. Nothing new should be read from noise or grain.

ProposeLines scales the grey image to a working copy where digits are about kWorkingHeight pixels tall. It halves by pyramid steps and finishes with a bilinear resize. Then it runs AddLevelProposals at full ink contrast, plus AddFaintRowProposals on the original. Pyramid halving averages each thin stroke with the ground beside it. A stroke 14 grey levels off the ground drops below the full-contrast threshold, so the row is lost. Lowering the contrast in that usual search would let noise, grain and combing everywhere propose rows. So I want a separate search, ProposeFaintLines. It runs only the first level, in the same working copy, with kAveragedInkContrast. The reader calls it only for a zone where the usual search read nothing and a height is given. Its readings need a floor of their own, kFaintMinScore, because it also finds rows in noise.

To share code without copying it, I pull the input checks into CanPropose and the scaling into WorkingCopy, both in an anonymous namespace. Then both public functions reject the same inputs: an empty image or one that is not single-channel 8-bit, a digit height below 4, maxLines below 1, or digitHeight / 2 greater than the rows. In the reader, Proposals and ReadOnce need a LineSearch choice, and the default keeps the usual behaviour.

In the proposal tests I draw an 8-digit Lato row, 24 pixels high, contrast 14, noise sigma 3, both light and dark. The usual search must give no proposal with IoU of at least 0.5 with the ink and 7 or more blobs. The faint search must give one with at least 7 blobs and the right polarity. I also check the bad inputs, and that maxLines of 1 gives one proposal on a normal zone. A reader test makes a faded still with the sample tool and expects the number read with a score of at least 0.5.